On a small screen, such as 1600 × 1000 pixels at 2x, the main window's least size is taller than the screen. The window runs off the bottom and the status line cannot be seen. A damaged stored window place, for example one far off the screen or 32767 pixels square, also brings the window back somewhere it cannot be reached. The window should always fit the screen it opens on. When the pages do not fit, they should scroll while the menu and status line stay on show. On a screen with room, nothing should change.

The layout tests check that nothing is cut off and that no shown controls overlap. They exempt anything inside a QAbstractScrollArea, and the scroll areas themselves, because scroll bars and corners are laid over the frame. The main form is about to wrap its boxes, tab strip and pages in a scroll area so they can scroll on a low screen. With the present check, every page control would fall inside a scroll area, and the boxes, the tab strip and the pages would quietly drop out of the overlap test. That would hide exactly the regressions these tests exist to catch.

So the exemption needs to tell a control's own scroll area apart from the one around the pages. The form gives that outer area the object name "PageScroll". I will add a small IsScrollArea predicate that is true for any QAbstractScrollArea except one with that name. I will use it both in InsideScrollArea and in the direct check on the parent in ExpectNothingCutOff. Matching on the object name is crude, but it is what the form sets, and it keeps the helper free of any pointer to the form. On a screen with room the outer area holds its content whole, so checking through it stays meaningful.

The existing test resizes the window to 1000 × 700 and expects that size back. Once restoring clamps the window to the available screen, that size may not fit the test screen. I will use 780 × 560 instead. That is above the least size and, probably, inside any screen the tests run on.

One new test covers damaged stored places: far to the right and below, far to the left, 32767 pixels square at the origin, and 32767 pixels square just inside the bottom-right corner. Each is saved through SaveWindowGeometry and restored in a fresh MainForm. The frame geometry, not just the client rectangle, must sit inside the primary screen's available geometry, and the width must not drop below the least width. The test first asserts that the screen is large enough for the least size; otherwise clamping to it would be impossible. A place already on the screen must come back exactly as it was, so the correction does not shift sound geometry.

The second test drives a small screen. Real screen sizes cannot be varied in a test, so the form needs a way to be told its room; SetScreenRoom serves that. The other file already clamps only the height and keeps the scroll area's content at least 200 pixels tall. On a screen with room, both scroll bars of the page area have a maximum of 0. With an 800 × 500 room, which the test asserts is below the least height, the minimum size must fit the room. After a resize to the room, the status bar must be visible and inside the form, and the vertical scroll bar must have range. The scrolled widget must keep at least its minimum size hint height and be taller than the viewport, so the pages stay whole instead of being squashed. Setting a large room again must restore the original minimum size, which pins down that the change reverts cleanly. An optional screenshot goes to VANTREL_SHOTS for a visual check.

I will add the includes these tests need: QGuiApplication and QScreen for the available geometry, QScrollArea and QScrollBar for the scroll range, and QMenuBar. The form side still needs a look to confirm that SaveWindowGeometry is reachable from the test.